Calling SumBoxRGB on an empty frame, for example one with zero height, is undefined behaviour today, and debug builds can assert inside the standard library. An empty frame should just give empty box sums without reading any rows. Frames that have pixels must give exactly the same sums as they do now, since box positions and sizes come from the settings file.

SumBoxRGB limits the box to the frame with std::clamp on 64-bit values. That needs the lower bound to be no larger than the upper bound, and it is not when the frame has zero height. For y_lo the bounds are 1 and Height(), so 1 against 0. For y_hi they are 0 and Height() - 1, so 0 against -1. Both break the precondition. The x bounds hold even at zero width: 0 against 0 for x_lo, and -1 against -1 for x_hi. Still, I want every bound done the same way, so an empty frame in either direction is handled without special cases.

I'll use a small local helper that applies std::max and then std::min and narrows the result to int. When lo ≤ hi it returns exactly what std::clamp returns, so frames with pixels behave as before. When the bounds are reversed it still gives a defined value. At zero height y_lo becomes 0 and y_hi becomes -1, so the row loop never runs and Row is never called. A short comment will explain why clamp is not used, so nobody puts it back later.

A test should give zero-height and zero-width frames with several box settings, and check that the result is all-zero sums with no assertion in a debug build. It should also check that sums on a normal frame are unchanged, including boxes that extend past the edges.